Several interpreter actions produce one of the shared constant values as their result: NaN from Add2 when an operand is NaN (or undefined or null under SWF 7 and later), null from CastOp when the cast fails, and undefined from StringExtract on an empty range and from the two char-to-code actions on non-text input. These pushes probably go through the general counted stack push, which does bookkeeping that a shared constant does not need. That costs time on common paths. I want these constant results pushed without that overhead, with exactly the same values on the stack and the same behaviour for scripts.

Right now qv_actionAdd2, qv_actionCastOp, qv_actionStringExtract, qv_actionCharToAscii and qv_actionMBCharToAscii push qv_scriptNaN(), qv_scriptNull() or qv_scriptUndefined() through qv_scriptStackPush. I take that to be the counted push meant for values that may be records or owned texts. A shared constant is not a pooled record. The header notes that constants are told apart inline before anything reaches the record pools, so counting them is probably wasted work and at best a no-op. These handlers run often, so I want them to take the cheaper route. The same concern is behind making small helpers such as qv_scriptIsText, qv_scriptNumberOf and qv_scriptRunningVersion inline in the header.

The fix is to call qv_scriptStackPushUncounted at exactly those sites. I am not changing qv_scriptStackPush itself to detect constants. That would add a test to every push, including the many that carry real records, and each caller here already knows statically that it is pushing a constant. The other branches stay as they are. CastOp's kept object still goes through qv_scriptStackPushCopy, StringExtract's substring still goes through pushOwnedText, and the rel calls on popped operands are untouched, so ownership of non-constant values is unchanged. I still need to look at how qv_scriptStackPushUncounted reports failure, so that the returned ok keeps the same meaning when the stack is full.

A test should pin down that the values on the stack are unchanged in each case. Add2 with undefined and a number gives NaN at version 7 or later. A failed CastOp leaves null. StringExtract with an end at or before the start leaves undefined, and both char-to-code actions given a non-text value leave undefined. Running these many times in a loop should keep the stack depth balanced and should not grow or disturb the record pools.